Today the market interface only reports trading hours and the trading day. It cannot say whether an instrument is already listed, and it cannot give a day's settlement price. Settlement-based accounting and order checks on not-yet-listed instruments therefore have nothing to query. Callers need both answers from any market, with sensible answers from markets that lack the data.

The abstract Market in this header declares only IsTradingTime and TradingDay as per-symbol and per-time queries. The concrete market already tracks listing via its catalogue. Its day cursor is gaining a settlement: the volume-weighted average of the day's trades for futures, the last hour on CFFEX, and the close otherwise. None of that reaches callers through the interface. I could make both methods pure virtual, but that would force every market, including simple or test ones, to implement them. Instead I give them defaults. IsListed returns true, so a market without listing dates treats every instrument as listed. SettlementPrice returns a quiet NaN, so callers can tell "unknown" apart from a real price. That requires including limits.

The concrete market then overrides IsListed via its catalogue lookup, returning false for unknown symbols. SettlementPrice takes a YYYYMMDD trading day, matching what TradingDay returns. Tests should check the base defaults (true and NaN). They should also check that the override reports an instrument as unlisted before its listing day, and that a futures settlement equals the rounded VWAP while an index's equals its close.